The per-byte frame cell type is still named `TTrame`, a leftover that clashes with the `Frame` vocabulary used elsewhere. Code that loops over frames reads awkwardly and misleads readers. It should have a name that matches the English frame terminology, with behaviour unchanged.

In ComLink, SendFrame walks each cell of a Frame and writes its Value Size times through WriteRawByte, stopping at the first result that is not ComCode::Ok. ReceiveFrame resizes the frame to FrameSize and fills each cell from the port with Size set to 1. Both loops name the element type `TTrame`, which is out of step with `Frame`, `FrameSize` and the `FrameByte` namespace in the header that defines it. The header is moving to a Frame-named file, and the class is being renamed to `FrameCell`. Every range-for that spells the type has to follow, here and in the verification-line and frame-bytes helpers.

I considered just using `auto` in these loops, but naming the type keeps the intent readable. An alias for the old name would only keep the stale spelling around. Nothing about layout or logic changes, so the wire bytes must be identical. Any remaining `TTrame` or old include probably still needs a search. A simple round-trip test that sends and receives a known frame and checks the bytes is enough to pin this down.